Two programs each build their own modal "詳細設定"-style property sheet with nearly identical code: the scheduler's settings sheet and the timer's advanced settings sheet. The page-building loop, header setup and sheet callback are duplicated. They have already drifted apart, for example in the callback's return values and in how page titles are set. I want one shared way to open these sheets and to handle their callback. Both programs should then behave the same, and a fix in one place should reach both.

Right now the scheduler's `OpenSettingsSheet` and the timer's `TimerOpenSettingsSheet` each build `PROPSHEETPAGEW` entries, collect handles, fill a `PROPSHEETHEADERW` and call `PropertySheetW`. The scheduler always sets `PSP_USETITLE` and supports in-memory templates. The timer only loads resources and never sets a title. Their callbacks also differ. `SettingsSheetCallback` returns 1 for `PSCB_INITIALIZED` and `PSCB_BUTTONPRESSED`, but the timer's returns 0. Both record the sheet window and call `RunSheetValidationOnOk` on `PSCB_INITIALIZED`.

I'll move the page description into the sheet-validation header as a shared `SheetPageEntry`. The scheduler keeps its existing name as an alias, so callers don't change. The header will need `commctrl.h` for the sheet types. A shared opener will take owner, caption, pages, count and callback, and return `PropertySheetW`'s result, or -1 when no page could be created. The timer ignores that result, as it does today. The title flag gets set only when an entry has a caption, so timer pages keep their template titles. Scheduler pages with captions behave as before. The opener caps pages at a fixed local array size of 8, and the scheduler still clamps to `kSettingsPageCount` before calling. I should confirm that constant doesn't exceed 8. A shared callback helper does the recording and the validation hookup, and it returns 0. I'm choosing a helper over one fixed callback because each program keeps its own state and validation table. The `CALLBACK` wrappers stay thin.

Returning 0 is a real change for the scheduler. I believe comctl32 ignores the return for these two messages, but I should double-check that on `PSCB_BUTTONPRESSED`. Tests should pin down the following. Entries with a template get `PSP_DLGINDIRECT`. A null caption leaves the title flag off. Zero successful pages yields -1. The callback sets the sheet window only on `PSCB_INITIALIZED`, and it returns 0 for every message.